Tag modules, tag readers and encoder backends are chosen only from a file's extension. A source whose real format is known some other way gets handled wrongly when its name is misleading, for example when it has no extension or the wrong one. Lookups should take a known format directly, so every stage agrees on the same format. Path-based lookups still have to work for existing callers.

Today TagModuleFor and TagReaderFor each take a path and call FormatFromPath inside. TagReaderFor even passes the path on to TagModuleFor, which works out the format again. The switch over AudioFormat is already keyed on the format alone, so the path is just a detour. I will make the AudioFormat overloads the real implementations. The string overloads become one-line wrappers that call FormatFromPath and forward, so current callers keep their behaviour. TagReaderFor(AudioFormat) keeps returning the generic reader for kOther and kWav, and otherwise returns the module, which is null for any format with no case in the switch.

I am keeping the path overloads rather than removing them, so that not every call site has to move at once. The header gains the AudioFormat declarations and the include they need. The same idea applies elsewhere: OpenForWrite and MakeBackend get a format parameter, and normalized naming decides between keeping the source extension and falling back to WAV from the given format together with the name, not from the name alone. Tests should check that a path and its FormatFromPath format pick the same module and reader. They should also pin that WAV and other formats get the generic reader.